With protocol 2.0, a ping that times out can have its late reply taken as the answer to the next request. The worst case is a read of three bytes, whose status packet is as long as a ping reply. The cause is that the code judges what a packet awaits differently before and after its CRC is appended. Whatever the packet's stage, the answer it awaits should be judged the same, so a late ping reply is never delivered as read data.

awaitedAnswer takes an unstuffed packet and reports which ID and answer length to wait for. Its thresholds count the two CRC bytes. Any packet shorter than 10 bytes counts as expecting no answer, and a Read only gets a length, word16At(packet, 10) + kSmallestStatus, once the packet reaches 14 bytes. Without a CRC, a ping is 8 bytes (header, ID at 4, length at 5, instruction at 7) and a Read is 12. So a ping judged before its CRC is added looks like it awaits nothing, and a Read looks like it awaits no particular length. That mismatch probably lets a late kPingReply-sized packet (14 bytes) slip through as the answer to a three-byte Read, whose status is 11 + 3 = 14 bytes.

I'll measure from the end of the instruction byte instead. Anything shorter than header, ID, length and instruction awaits nothing, and a Read needs just its four parameter bytes before its length field is read. The CRC is then never consulted, and I'll document that in a comment. Adding a separate with-CRC branch would keep two rules in step for no gain. I still need to check each caller, to see whether it passes the packet with or without its CRC. The test should fail a ping, let its reply arrive late by a few half-windows, issue a three-byte read of item A at once, and require either the correct value or a failure, followed by recovery. Transports with no such read skip the test.